Several source files in the player don't match the project's formatting style. Lines run well past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments in struct and enum declarations are padded out of line with each other. This makes side-by-side review and diffs awkward, and any later run of the formatter would mix these whitespace changes into real edits. The code should be brought into line with the style so that formatting the files again changes nothing. Playback behaviour and output must stay exactly as they are.

The code in this file works. It just isn't laid out the way the rest of the project expects. In `SetTimerPeriod`, the `stepsPerSecond` ternary and the cache check on `LastTimerBase` (count, timer clock, steps per second) each sit on one long line. So do the `made` computation in `PlayPlannedPasses`, the skip condition in `FillFromYm56` that calls `SkipEffectPasses`, and the `SetVolume` call in `DecodeFrameYm6` with its trailing note about drums. `EffectOf`, `FillFromYm5` and `FillFromYm6` each put their whole body on the signature line. The signature of `TakeEffectParameter` is also too long for one line.

The cause is probably that these files were written or edited without the formatter being run against the current configuration. The neighbouring files show the same problem: the `ChipEvent` field comments, the `EnvelopeProc` enumerator comments, the `kShapeProc` and sine-row tables, the `SlotRun` fields, and long statements in the timing helpers such as `UpdateTickStep`, `UpdateTicksPerFrame` and `FramesToMs`. So I'll treat this as one sweep across the affected files, not a fix to one function.

I want the formatter's own output, not hand-placed breaks. The point is that running the tool again should be a no-op. If I break lines by taste, the next run will likely undo them. That means accepting a few shapes I might not choose myself. The clearest case is the `SetVolume` call in `DecodeFrameYm6`: its second argument moves onto a continuation line and the comment follows it there. Moving that comment above the statement would read better, but it would also be a wording edit mixed into a whitespace-only pass. For the same reason, `FillFromYm5` and `FillFromYm6` get expanded into full bodies even though each is short. This is probably the configured rule for short functions, not a length issue, and I'll keep to it rather than argue with it here.

The edge cases are about meaning, not layout. Splitting the condition in `SetTimerPeriod` across lines must keep all three comparisons joined by `||`. The wrapped ternary for `made` must still pick `RenderDone` when `BufferFull` is set, and the top 32 bits of `grant` otherwise. The skip in `FillFromYm56` must still be guarded by all four conditions before it calls `SkipEffectPasses`. The brace-initialiser in `EffectOf` must still produce voice from bits 4–5 and code from bits 6–7. Re-aligning table rows such as `kShapeProc` and the sine rows must not reorder or drop an entry. I'll compare the token stream before and after, not just eyeball the result.

Besides this file, the same formatting has to reach the chip header with `ChipEvent` and `EnvelopeProc`, the timing source, and the effect-clock source with `StepEffectClock` and `FillSinusTable`. Other files may need the same treatment, and I still need to check them with the formatter in dry-run mode across the whole tree. I should also confirm that the configuration file itself is what the team intends. If it changed recently, that belongs in the same change so the tree and the rules agree.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched, and rendered output for a set of YM5 and YM6 songs should stay byte-identical before and after. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would catch the next file that drifts, before it gets mixed into a functional edit.